Several tests wait for a forked child with their own hand-written loops. Each one polls waitpid with WNOHANG, sleeps between polls, and sends SIGKILL if the child runs too long. The copies differ slightly, and one of them goes through the Children bookkeeping clumsily. I want a single shared way to wait a bounded time for a child and clean it up, so that a test that hangs cannot stall the suite.

The test child helpers have WaitChild, which blocks until the child ends and then returns its exit code, and a Children struct whose collect clears the pid from its list before waiting. There is nothing that waits with a time limit. Because of that, tests repeat the same loop by hand: poll waitpid with WNOHANG every 10 ms, and once time runs out, kill with SIGKILL and reap. One memory manager test even calls kill9 and then collect separately. I plan a free function that takes a pid, a time in ms and a status pointer. It returns true if the child ended in time and false if the child had to be killed. It needs the raw wait status rather than the exit code, because callers check WIFEXITED and WTERMSIG themselves.

Edge cases: a pid of zero or less returns false with the status set to 0 and never calls waitpid. The status has to be filled even on the kill path. I also need a collectWithin on Children that clears the pid from the list first, the same way collect does, so the destructor does not try to kill it again. The tests that use these should check that a child that ends reports its status and that a child that hangs gets killed and returns false.